Reading a month's rows is slow. Every field of every record costs an out-of-line call: reading the cursor value, adding income, and building the per-row cursor wrapper. A month holds thousands of fields, so the walk should get cheaper without changing any results.

Right now, AjouteRevenu, the LigneCurseur constructor and db::Cursor::Value are each compiled in a source file. A month's walk therefore pays a function call per field. The constructor also calls RubriquesLibre on a field that Rogne has already trimmed. I want the hot parts inline in the headers. LigneCurseur's constructor moves into its class. Its free-category test becomes a plain comparison of the trimmed rubriques_ against kMarqueLibre, which holds only because the field has no blanks at either end. AjouteRevenu becomes a header wrapper. It returns early on a missing value or on the one-character "0" that payment records hold, and otherwise calls an out-of-line AjouteRevenuLu that takes a plain string_view. Cursor::Value moves inline as well. Its throw goes into a [[noreturn]] helper so the inline body stays small, and the header then needs sqlite3.h.

This source file keeps AjouteRevenuLu and loses the constructor. The "0" shortcut must match the old result: zero parses to Montant(), which is not above zero, so nothing is added either way. A test should pin down that "0", " 0", a missing value, a non-amount and a positive amount give the same income as before. It should also cover free rubriques with surrounding blanks.